The explore benchmark (bench_explore) prints its timings only as text, so nothing can read them and check them against a target. It also copies setup code from another benchmark: the step that adds an English altLabel for every label in another language, and the choice of a search word that finds a few hundred concepts. Its main function is long, with inline blocks for the index-consistency check and for making 10,000 mapped relations.

Wanted: the shared setup lives in one place, main reads as a plain sequence of steps, and each key result is also reported as a named figure with a unit and a target.

Today main in bench_explore does everything inline. Inside one transaction it makes a temp table of every non-English label value, offsets ids from max(id) of conceptproperties, and inserts matching conceptproperties and English datatypepropertyvalues rows. It then scans the dex of up to 400 GEMET concepts for words of six or more letters, takes letters two to six of each word, and keeps the first piece whose plain search finds between 200 and 700 concepts. After that comes a block that compares the side-index search with eseguiSenzaIndice over a word list, and later a block that inserts up to 10,000 mapping relations for shuffled GEMET concepts. Results are printed with printf and nothing else.

The altLabel step is the same statement sequence that the large-database benchmark runs in makeDatabase, where it goes through a local helper called run. The word-picking is logic another benchmark may well want too. I'll put both in a shared benchdata unit. BenchData::addEnglishAltLabels takes the connection, and BenchData::wordFindingAFewHundred returns the word and sets found through an out-parameter. Both benchmarks then call the same code, and the other file no longer needs run. I should still check that the helper keeps the selection rule: the same 200 to 700 window, the same 400-concept scan, and the same slice of letters. Otherwise found and the printed figures change meaning. The caller still opens the transaction and commits around addEnglishAltLabels, so the helper should not open one of its own.

The other two inline blocks only matter to this file, so I'll make them anonymous-namespace functions next to highlightedCount rather than shared ones. wordsDiffering keeps the fixed words: short ones, a wildcard-like "a%b" and "x_y", upper case, blanks, and a pair of quotes. It also keeps the two slices taken from the first 30 English values. It returns a pair of (differing, tried) so main can print the same line as before. addMappedConcepts takes the count, and main passes 10000. The seed of 7 and the clamp to the number of available ids stay as they are, so the marked set is still reproducible and smaller thesauri still work.

The new output is a set of Bench::figure calls, each with a key, a value, a unit, a target, and a sentence describing it. These are explore.index.differ in words with target "=0", explore.search with "<200" ms, and explore.marking with "<300" ms. Three figures are informational, marked "-": the query through the side index, the plain query, and the index build time. The descriptions carry the found and total counts through Bench::thousands and the run counts. I'll need to check that benchutil already offers figure and thousands, or add them, and that the targets match what this benchmark is meant to guard. The printf lines stay, so a person reading the console sees the same report as before.

The edge cases are the ones the old code had. If no candidate lands in the window, the word is empty and main still prints the message and returns 1. If there are fewer than 10,000 GEMET concepts with a parent, the relations are clamped to what exists, while the label text still says 10,000. That was already true of the printed line.

To verify, I'd run the benchmark offscreen with a small --concepts. The printed differ count should stay 0 of the same number of tried words, and found and the marked node count should match a run before the refactor on the same seed. Each figure should appear once with the right key. The large-database benchmark should still produce a database with the same count of English texts.